The Safety Factor, Limit Values and Flashing Data entries in the sheet menu, and the flashing speed button, are still treated as "coming later" and do nothing. They should open their dialogs for the active data sheet. Users need to edit these values from the main window.

The function kommtSpaeter holds a list of action names, and any name on it counts as a feature still to come. The main window probably uses it to disable or hide those actions. SicherheitsFaktor1, Grenzwerte1, FlashingDaten1 and SpeedButton13 are all on that list. Now that the main form connects these actions to the dialogs for the active TForm1, I take those four names out. The rest of the list stays as it is, including weitereKopfdaten1, DynAntriebsauslegung1 and the printing entries. The main form now decides the state of FlashingDaten1 and SpeedButton13 through the callback passed to SetzeFlashingBefehl. If either name stayed on the list, the two mechanisms would pull the state in opposite directions.

A test should check three things. kommtSpaeter returns false for the four names. It still returns true for weitereKopfdaten1. Flashing is enabled only while the active position flashes. I still need to check that the sheet registration runs before the menus are used.